When a view has a filter that matches only a few records in a large table, reading the next or previous record scans a long way through the key order in one go. Meanwhile the window showing the view cannot repaint or respond. The sparse search should give the caller a chance to keep the UI alive, or to stop for now. Filtered records must still come back in key order both ways, and an empty filter must still report that no record is available.

Today Table::fetch builds one page query from the cursor's bound, the filter, and a row limit, and steps it until it is done. For a filtered cursor the prepared statement lives in Cursor::pages, indexed by direction and bound. A filter like "ID = 7 OR ID = 5999" over thousands of songs makes SQLite walk almost the whole key index inside one sqlite3_step loop, and nothing can interrupt it. My plan is to keep the unfiltered path as it is and split the filtered walk into chunks. First I find the key values and position of the record a fixed number of places on from the bound (a new sql::chunkEnd query). Then I run the page query capped at that record, using an inclusive opposite-direction bound. If that chunk fills the read-ahead, I stop. If not, I move the bound to the cap and ask Cursor::keepReading whether to go on. The bound computation becomes its own helper so that the capped and uncapped page queries share it. I considered SQLite's progress handler, but it only aborts a statement; it cannot resume one, so chunking by key is cleaner.

Adding a cap flag changes the shape of the statement, so one slot per direction and bound is no longer enough. I will key the filtered statements in a QHash by shape instead. The row limit becomes whatever read-ahead is still missing, because rows pile up across chunks. One edge case is the last chunk, where no chunk end exists: it has to run uncapped to the end. View and its cursor restarts need to carry keepReading over. The test should hit IDs spread over three chunks, check their order forward and backward, count at least two calls to keepReading, and check that a filter matching nothing still fails with RecordNotAvailable.